This header does not match the project's formatting rules. The `<functional>` include is out of alphabetical order among the system headers, and the trailing comments on the `Session` tally members are not aligned. It should pass the formatter check cleanly with no change in behaviour, so formatting runs stop producing noise.

The header includes `<QString>`, then `<functional>`, then `<QStringList>`. A formatter that sorts includes within a block wants `<functional>` after the Qt headers, because it sorts uppercase before lowercase. In `Session`, the trailing comment on `SurveyTmp` sits a single space after its declaration. The comment on the next member, the `std::shared_ptr<const Catalogue> TallyCatalogue`, ends much further right. An aligning formatter wants both comments to start in the same column.

I'll just apply what the formatter produces: move the include and pad the `SurveyTmp` comment to the `TallyCatalogue` comment column. Nothing semantic changes. The include set stays the same and both members keep their types and defaults. Other files may need the same treatment, so I'll check them separately. There is no behaviour to test. The check is that the project builds and that a formatter dry run on this header reports nothing.